The manual-setup tests check camera status and network-mode values as bare hex numbers, such as 0x0F00 for a network setup request and 0xFF for a factory-new camera. A reader cannot tell what these values mean, and each copy can drift from the one in production code. The tests should use the shared named camera codes, so their intent is readable and they stay in step with the codes the application uses.

The open-setup test expects the copied setup record to carry statusCode 0x0F00, and the DHCP-click test sets networkMode to 0xFF to stand for a factory camera. Those are the "network setup operation" and "factory mode" codes. Sibling test files for the save rules, the dialog, the emulator camera set and the responder have the same literals. The camera/camera_codes.h header already names these codes: kNetworkSetupOperation and kFactoryMode, plus others such as kFallbackAddress and kFactoryStaticMode. So I include that header and refer to the codes by name. I don't write local constants in each test, because those could drift from the real codes.

I only replace values that have a name. The 0x81 DHCP-mode case stays a literal, since it has no constant, and none of the expectations change. The tests still compare the whole record and the nullopt result exactly, so they should pass as before. The include list is already out of order, so when adding the include I re-sort it and "setup_test_support.h" moves after "rules/manual_setup_logic.h".